The header comment for CheckStoredValue says how a row's stored value is compared and what happens when another console changed or deleted it. It does not say how the check bears on the statements that later write that row. Callers writing row procedures need that contract stated.

Today the comment on CheckStoredValue covers only the check itself. It compares the value in `table` under `where` with the grid's `gridColumn` as read and with this console's `value`. A row gone while the value as read was stored counts as deleted; a value other than both counts as changed. Such a row is noted per TStaleRowsScope and its procedure left, unless the operator lets this console's row overwrite it. What the save machinery does afterwards is not stated: inside a row procedure, the statements that then write `table` by the values `where` fixes are tied to that row and checked against it. Since the caller decides what it writes after the check, I put this in the declaration's comment rather than leaving it to be discovered from the statement check. I point to that check, described further down the header, instead of repeating it.

The binding is probably why a test that runs one row's statements directly, outside a save, now has to open a whole-write scope to be let through. That needs a look in each test that calls row procedures alone. The flash and conflict map grids now read a stored NULL as 0, which probably keeps the as-read value consistent with what the check compares. A test should pin down two things. First, a row procedure's writes to the checked table and key are bound to that row. Second, the same statements run outside a save are refused unless a scope lets them through.